Reading a SOAP response does more work than it needs to. Every value read asks whether the node is nil. That check makes up to nine separate namespace-qualified attribute lookups, and each one builds wide strings. The code that matches element names, such as Envelope, Fault, Array and member children, also copies each node's local name and namespace URI into new wide strings just to compare them. Large responses pay this cost on every node. The wanted behaviour is the same results, with fewer copies and a single pass over the attributes.

At present `TSOAPDomConv::NodeIsNull` loops over three schema-instance URIs and three nil names. For each pair it calls `HasAttributeNS` and, when that finds the attribute, `GetAttributeNS`, so each attribute list is scanned many times. The name comparisons in `ReadResponse`, `GetElementType` and `ReadObjectMembers` call `LocalName()` and `NamespaceURI()`, and each of those converts the libxml2 UTF-8 name into a fresh `WideString`. I want the `IXMLNode` interface to answer these questions directly, without the conversions.

I will add `LocalNameIs` and `NamespaceURIIs` to the interface. In `TXMLNode`, for an element or attribute that is not an ns-wrapper, they compare the UTF-16 view against the raw `n_->name` or `n_->ns->href` with `SameUtf16Utf8`. A null name or href matches only an empty string. Any other node kind, and the xmlns wrapper, falls back to comparing the materialized string, so those cases keep behaving as before.

For the nil check I will add `AnyAttributeNS`. It takes lists of local names and URIs and makes one walk over `n_->properties`, calling `accept` on each match in document order until it returns true. An empty URI must mean no namespace, as in `FindAttrNS`. A non-element node or an ns-wrapper returns false, and xmlns declarations are not among the properties, so they are never visited. The value passed to `accept` comes from `AttrText`. I still need to check that this agrees with what `GetAttributeNS` returned through `AttrValue`.

Tests should cover nil and null attributes under each of the three schema-instance URIs and confirm a false value is not treated as nil. They should check that an unprefixed `nil` attribute does not match a namespace URI, and that Envelope or Fault are still found through a prefixed namespace.